Several main-window commands do nothing today. The language editor under Tools, "hide window" under View, the web-page and About items under Help, and the whole tray-icon menu (restore, About, Exit) are not connected to anything, and the program shows no tray icon. The window should hide to the tray and come back only after the password is given. Exiting from the tray should also ask for the password. Opening the language editor or hiding the window must not let an automatic download start in the middle. After the language editor closes, the captions and menus should show whatever language it left in effect.

The main window's constructor runs connectCommands and connectDataCommands, and each action that gets a handler is marked ready through setCommandReady. The shell items mnuTools_0, mnuViews_3, mnuHelps_2, mnuHelps_4 and the mnuSystrays entries never get a handler, so they stay inert. I'll add a third method, connectShellCommands, called right after the other two. It creates the tray object over the mnuSystray menu, wires the items, ties exitRequested to the tray's Remove, and then shows the icon with Add.

I'm keeping the tray behaviour in its own SysTrayIcon class rather than in frmMain. It owns the QSystemTrayIcon and filters the window's close events: a spontaneous close from the frame turns into hiding, while a close the program asks for goes through. That is why exit must call Remove first. Once m_removed is set, the filter stops swallowing closes, so connecting exitRequested to Remove covers every exit path, not just the tray one. The tray's hideMainWindow hides only when a tray exists and the icon is added, and otherwise minimizes, so a desktop with no tray never ends up with an unreachable window.

The download requirement needs a helper. The automatic download is driven by a QTimer that I'll find by its object name, tmrAutoDownload. I'll stop it if it is active, run the handler through runCommand, and restart it only if it had been running. The timer may not exist, so both sides check for null. Only the language editor and hide use this held variant. Help, About and the tray commands use the plain path, like the other command groups.

A few details matter here. The web address comes from resource string 265, with a built-in default. I show a wait cursor while QDesktopServices::openUrl runs. If opening fails, I report string 340 with the address filled in, as an exclamation. About can be opened from the tray while the main window is hidden, so it is parented to the window only when the window is visible; otherwise it would be a child of a hidden window. exitFromTray emits exitRequested only when askPassword succeeds. askPassword already refuses a second prompt and brings forward any modal dialog that is already open. After the language editor closes, I'll run SetMainFormInterface, m_commands->applyTexts and showModel, so the caption, menus, toolbars and view pick up a changed language or edited texts. The editor is scoped so it is destroyed before the refresh.

While I'm in connectDataCommands, I'll stop building the Export PDF action in code and inserting it after the print item by hand. It should just be connected through the same on() helper as its neighbours. That only works if the menu definition now declares mnuFiles_exportPdf, probably with tag 320 and the Ctrl+Shift+E shortcut, so I'll need to confirm the form carries it; otherwise action() finds nothing. The header also needs m_tray, a trayIcon() accessor, the new private methods and a forward declaration of SysTrayIcon.

Tests should pin down several behaviours. An active tmrAutoDownload must be stopped while the language editor is open and running again afterwards, and an inactive timer must stay stopped. Exit from the tray must emit exitRequested only when the password is accepted, and after that the window must actually close instead of hiding. A frame close must hide the window, or minimize it when no tray is available. Restoring must require the password. The language editor and About box have their own suites already; here I would check that the main window's texts are refreshed after the editor returns.